When a level is open in two windows, the captions can't be told apart. Also, the Undo, Redo and Save commands don't update right after an edit, undo, redo or save, for example after ticking a check box. Separate captions are wanted, as are commands that reflect the history at once. Printed document names should leave out the unsaved '*'.

Right now CBrannocDoc::SetModifiedFlag only passes the flag to the base document and calls UpdateTitleMark, and the latter only when the flag actually flips. Nothing tells observers that the undo history has moved, so the enabled state of Undo, Redo and Save waits until something else refreshes it. Every recorded change, undo and redo passes through SetModifiedFlag, so I'll call a document-wide HistoryChanged there on every call, not just when the flag changes. The base document will fan that out to a new OnHistoryChanged hook on each observer, iterating over a copy of m_views and skipping any observer that has left in the meantime.

For the captions, each frame needs the bare name so it can insert ":n" before the '*'. I'm adding UnmarkedTitle, which strips a trailing '*' only while the document is modified. That way a real name ending in '*' survives when the level is saved. Printing uses the same name. Tests should check that Undo lights up right after a check-box click, and that undo and redo repaint at once.